Card sounds written by tools that stream WAV data to a pipe may not play whole. Such tools cannot know the final length, so they write placeholder values in the RIFF and data size fields. These can be zero, 0xFFFFFFFF, or 0x7FFFF000 as one writer uses. Such files should play to the end like any ordinary WAV, because users have sounds made this way.

The test already builds WAV files of every common form with helpers like wav, pcm and the extensible fmt block. It checks that each plays for its expected length, 200 in every case here. What it lacks is any file whose header sizes are wrong in the way a streaming writer leaves them. A loader that trusts the data chunk size would probably play nothing when the size is 0, or misjudge the end when the size is huge or the RIFF size is only a guess. I have not yet checked how the loader treats these sizes, and it probably needs a fix so that it reads the audio up to the real end of the file.

For the test I want a small lambda that takes a built file and overwrites the RIFF size at offset 4 and the size after the "data" tag. For 0x7FFFF000 it sets the RIFF size to that value plus 36, to match the way that writer fills in the header. I add three cases to the table, built on 22050 Hz 16-bit mono PCM. They cover no size, the largest size, and the writer-specific marker. Each should still play the same whole duration, which pins down that the loader clamps to the bytes actually present instead of trusting the header.